Setting_Prog.ini values are read without checking that the settings dialog's controls can hold them. A tare of "1.5", a 16-digit box number, a barcode template over its length or a scale name one character too long all load, and the control then quietly cuts or drops part of it. The loader also strips the blanks around the masked numeric fields, so the values do not match what the fields show. A value that does not fit should stop the load at its key, with an error naming the file, key, value and control. Values that fit should be kept exactly as the field shows them.

Today ProgSettings keeps Tara_1, Tara_2, Sum_etic, Kil_golovok, Num_Box and Weight_Zero as plain QStrings. The reader trims them, which the save/load test states openly: "2    " comes back as "2". Nothing compares a value against the control it is bound to. Bar_1, Bar_2 and Name_Weight are copied through at any length. Mask-edit fields get text with a dot, comma or minus, or too many digits. Whatever the dialog's controls do with that text, the user is not told, and the value in memory stops matching what is on screen.

The struct is changing so each masked field holds a MaskedDigits of its control's width: 5 for the tares, the label sum, the head count and the zero weight, and 15 for the box number. The texts keep a length limit. Loading then goes through one key table that knows each key's control and limit. A value that does not fit throws a tarvik::Error at its key, in the same way a bad integer already stops the load. I prefer refusing over clipping or normalising. Trimming or cutting to fit is exactly the silent loss we want to get rid of, and the operator should fix the file knowingly.

The tests in this file have to follow the new shape. The fresh-install check now expects the padded field text: "1" followed by fourteen blanks for the box number, and "10   " for the zero weight. The empty fields are checked with trimmed(), since an empty masked field is all blanks. The save test builds its values with MaskedDigits::of. The expected file therefore changes as well: Sum_etic, Kil_golovok and Weight_Zero are written padded to five characters, because the text as the field shows it is what gets saved. On reading back, the file's surrounding blanks still drop, but the masked field pads them in again, so tara1 returns as "2    ". The conversion-failure tests swap their "old" sentinel for a masked "7", checked as "7    ".

The main new test is a parametrised case, one row per key. Each row writes a single refused line and checks several things. The error text must start with "Setting_Prog.ini, " followed by the section and key and a colon. It must contain the value in double quotes and the control name in parentheses. Name_Weight must keep its prior value, and for the Tara_1 row the field must keep its prior value too. The file must be byte-identical afterwards, so a refused load never rewrites anything.

The rows are chosen to sit on the edges:
- a dot and a comma in the tares and the zero weight,
- a minus sign in the head count,
- six digits in a five-wide field,
- sixteen digits in Num_Box,
- 41-character barcode templates,
- an 11-character scale name.

A matching positive test pins the other side of each limit:
- blanks inside a field ("1 5" loads as "1 5  "),
- a full field ("99999"),
- a 40-character Bar_1,
- exactly fifteen digits for Num_Box,
- the ten-character name "Ваги_номер".

Together these imply a 40-character barcode limit and a 10-character name limit; I'll confirm those against kBarcodeTemplateLength and kScaleNameLength.

The file is written through cp(), so the Cyrillic name is encoded as the station writes it. I also still need to check that the station model and the dialog binder use the new types. The header comment now says the model reads into its own values rather than a binder filling from controls, so those callers probably need updating.